Mail text with no charset label, or labelled US-ASCII, is often really UTF-8, and sometimes really Windows-1252. Reading it one fixed way garbles one of the two, giving mojibake like "cafÃ©" in subjects and bodies. Such unlabelled bytes should read as UTF-8 when they form valid UTF-8 and as Windows-1252 otherwise. Text that has already been widened one byte per character but actually holds UTF-8 should be recovered the same way. Pure ASCII must come through unchanged, and valid Windows-1252 text must not be misread.

This file already converts between QString and Windows-1252 (fromCp1252, toCp1252) and lists the characters that cannot be written in it. What it lacks is a way to decide whether a run of bytes is UTF-8. Without that, the decoder for unlabelled or US-ASCII parts has to guess one charset for every message. The charset decoder declared next to DecodificarPalabra depends on exactly this decision. I am writing my own strict validator that follows RFC 3629. Round-tripping through QString::fromUtf8 and looking for U+FFFD would be ambiguous, because the input can contain a real U+FFFD.

The validator has to get the byte ranges exactly right. C0, C1 and F5 through FF can never be lead bytes. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte can be at most 9F, which rules out surrogates, and after F4 at most 8F, which caps values at U+10FFFF. Every later continuation byte must lie between 80 and BF. A sequence cut off at the end makes the whole input invalid, so that input falls back to Windows-1252. That matters for Windows-1252 text ending in "é", a lone E9.

The second helper handles a QStringView that holds one character per original byte. If every character is below 0x80, it returns the text as is. Otherwise it re-encodes the text with toCp1252 and reads it as UTF-8 only if the result is valid. If not, it keeps the widened text. I still need to check how toCp1252 treats characters it cannot encode. The callers in the header-decoding code still need to be switched over. Tests should pin down each lead-byte boundary: E0 A0, E0 9F, ED 9F, ED A0, F4 8F, F4 90, F5, C0, C1. They should also cover truncated tails, plain ASCII, and "café" in both encodings.